Parts of the source tree no longer match the project's current formatting style. Signatures, short accessors, small switch cases and table literals are still wrapped at an older, narrower line width. As a result, running the formatter over any file produces unrelated churn. The color dialog source is one such file, along with drawing helpers, mask and bitmap headers, and tests. Bring these files into line with the current style so that a formatter pass leaves them unchanged. Program behavior must not change at all, and nothing should be edited beyond layout.

The color dialog source still carries wrapping from a narrower limit. The kBasic table holds 48 COLORREF entries. It is laid out four to a row, and its comment describes columns of red, orange, yellow, green, cyan, blue, magenta and grey, running from pale to dark. WriteEdits builds a six-element values array from s->Hls and the R, G and B parts of s->Rgb, then writes every entry except exceptId into the edit controls. Its initializer breaks after the first two GetXValue calls. Neither layout is what the formatter now produces, so any edit to this file drags reformatting along with it.

The cause is in the style settings, not in this file. The current settings allow longer lines. They also allow a short case label to sit on one line with its statement and break, allow short function bodies on one line, and align trailing comments. The right fix is to run the formatter with the current settings over every affected file. Rewrapping by hand would be wrong, because the result would drift again on the next formatter run. The same pass also reflows the IEDrawRightShadow and IEDrawBottomShadow declarations and definitions, the TIEMask drawing methods, ScanLine, ClampToByte, the TCaret comment alignment, and a couple of test files. All of these need to land together so the tree is consistent.

One trade-off is the colour table. With the wider limit, the formatter packs six initializers per row, so the rows no longer line up with the eight colour columns the comment describes. The values and their order stay exactly the same, and the comment still describes the logical arrangement: index modulo eight picks the hue, and index divided by eight picks the shade. I could exempt the table from formatting or add trailing markers to force eight per row. I prefer to keep the file fully mechanical, so it stays stable under the formatter. The WriteEdits initializer now opens on its own line with all six values on one continuation line. Its contents and order are unchanged, so COLOR_HUE + i still maps to the right value.

The main risk is an accidental semantic edit hidden among layout moves. That could be a dropped or reordered colour entry, or a case body in the shadow helpers that loses its break. I will compare the token sequence of each file before and after, ignoring whitespace. I expect no differences other than line breaks and spacing. The case 1, case 3 and default labels in IEDrawRightShadow and IEDrawBottomShadow keep their statements and break, merely joined onto one line.

Nothing else should need a code change. A test for this work should check two things. First, the project builds and the existing tests still pass unchanged, including the fuzz round-trip and the mask selection helpers whose signatures were reflowed. Second, running the formatter in check mode over the tree reports no differences, so the tree stays consistent with the settings.